HTTPRequest's class-wide settings, such as session cookies, hooks and bandwidth caps, leak between tests. Each suite has to clear them by hand in setup or teardown, and any test that forgets leaves state behind for the next one. Each test should get the request settings back to their prior values automatically when it ends.

Today ServerSuite calls HTTPRequest::setSessionCookies(std::nullopt) in its setup so that cookies from an earlier test do not carry over. ClientSuite and RequestLayerSuite make the same call in teardown, and other tests use ScopedOverride with a setter and a hand-picked "old" value. That value is a guess: nullptr, false, or the current reading. Every new global on HTTPRequest needs its own cleanup line in every suite, and a missed one is an easy leak between tests.

I'd rather have one scoped guard on HTTPRequestSettings, probably one that snapshots the shared settings and puts them back when it is destroyed. That way everything the test touched, session cookies included, is restored in one place. I remove the manual setSessionCookies call from ServerSuite's setup and add an HTTPRequestSettings::Override member, including its header. I place the member before harness_, so it is constructed before the harness and destroyed after it, and the harness is gone before settings revert. The cookie storage clearing stays as it is. A test should check that cookies set in one test are absent in the next.